Loading a very large checksum list, such as one with a million records, holds the window up. Each slice of records that joins the queue makes every row anew. Without a filter, that happens again and again, and once more when the list is fully in. When no filter hides anything, new records should just appear after the rows already shown, and the status and filter captions should stay current.

Right now AddListedRecords adds each slice to FFiles and then calls QueueChanged. It does so when the last slice joins, or when ListedRowsInterval has passed since FListedRowsShown. QueueChanged builds and filters the whole row set again, which for a million rows costs up to a quarter of a second under Wine. AddListedSlice calls QueueChanged once more at the end. Without a filter this rebuild is wasted: the new records would land at the end anyway. So I am asking FFiles.Add to hand back the records it added. If the filter is off and the rows already cover every record except the ones just added, I append them to FRows and set the list view's count with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL. Then I update the filter captions, tell FRun the queue changed, and repaint. The repaint is needed because records already queued may have taken digests from the list.

The check goes into a const AllRowsShown(AJustAdded). Requiring FRows.Count() > 0 keeps the first slice, and an empty queue, on the full rebuild. AddListedSlice uses the same check with zero, so the final QueueChanged is skipped when nothing is missing, while the status still switches back to the queue. Under an active filter, the throttled rebuild stays as it is. Tests should confirm three things: with no filter the rows come out in order and count correctly, with a filter the full rebuild still runs, and the look-ups are still woken only once joining ends.